In the new control console, every userdb provider page and every mail storage page reports itself as unavailable. This covers listing providers or storages, adding one (picking a type, then filling in settings), editing, updating, deleting, the ctl page and the settings check. Administrators therefore still cannot manage user databases or mail storages from the new console. The old console has these pages, so this keeps people on it. The new console should serve all of these routes, under their existing action names, with the same behaviour the rest of the console already has.

The action table built in MakeList maps each console action name to a handler. For the userdb group (userdb_providers, add_userdb_provider, edit_userdb_provider, add_usedb_provider_settings, update_userdb_provider_settings, delete_userdb_provider, userdb_ctl, userdb_check) and the mailstore group (mail_storages through mailstor_check), each entry points at Unavailable. The comments above both groups already give the intended handler order: ListPage, SelectType, Edit, Add, Update, Delete, Ctl, CheckSettings. The work is to write those handlers in userdb and mailstore action modules, include their headers, and point each entry at the matching handler.

I keep the action names exactly as they are, including the odd spellings add_usedb_provider_settings, mailstor_ctl and mailstor_check. Links and forms probably use these strings, and renaming them here would break those callers. The two groups follow the same shape, so the mapping is one-to-one with the comments, and nothing else in the table changes. The rules entries stay Unavailable.

Two things have to land alongside the table change. First, CheckSettings writes the form under a temporary source id before it runs the plugin's "check". If SetSettings fails partway, the temporary settings can be left behind. So when that happens I delete them with DelSettings, log any failure to delete at debug level, and still return the original error. Second, the maildir storage's Web method currently answers every page with ErrDoActionNotFound. Now that the console can reach it, it has to dispatch to real pages. It keeps ErrDoActionNotFound for unknown actions, adds sdb_plugin_root to the params, and passes the exporter through the context, taking a copy of it under the mutex. Because the console can now set QuotaNotifyThreshold, it also has to be in the keys removed when a domain is deleted.

Tests should check that each of the sixteen action names resolves to its handler and not to Unavailable. They should check that a CheckSettings whose SetSettings is rejected leaves no temp_ settings behind and returns the SetSettings error. They should check that maildir Web still reports action-not-found for an unknown page. Finally, deleting a domain should clear QuotaNotifyThreshold.